When the engine runs as a systemd service without a desktop, its status shows only how many jobs are queued today. An operator checking the service cannot tell which job starts next or when. The status should also name the earliest next start, with its date when that start is not today.

Today `EngineHost::setJobsToday(int)` carries only the count. `ConsoleHost` turns it into `EngineText::jobsToday(count)` and sets that as the service status. `QueueBuilder` calls it whenever the queue is built, fills up, or grows on request. A desktop host already shows each job's next run in its rows, so only a host without rows lacks the first start. I'll widen the hook to take the next job's name and a `when` string, with an empty name meaning there is no start. The host stays a dumb sink this way. The alternative, handing it a datetime and letting the console format it, would copy date logic into every host.

`QueueBuilder` gets one helper that asks `NextRuns::firstQueued()` only when `!host.showsJobRows()`. It formats the time with `DateTimeText::longTime` and puts the date in front when the start is not on the clock's current date. Every call site uses that helper.

The first start also moves when a run starts or ends. So `JobRuns` needs to report through the same path, probably from its row-update spot, and `ConsoleHost`'s comment should mention that. The new `EngineText::statusNextStart` text goes after the count. Tests should pin down four things: an empty name leaves only the count, a start today shows only the time, a start on a later day shows the date, and a host with rows never gets a next job.